The DEFAULT_ORDER parameter we write carries an extra 4-byte count in front of the sort field entries, so its stored value does not match the expected layout. It should hold only the field entries, and reading it back must still return the same sort fields.

Right now defaultOrderParam builds the value as a little-endian 32-bit count followed by one 16-bit entry per key. Each entry is the field number, with the high bit set when the field sorts descending. For the test keys that gives eight bytes: a count of 2, then 0x0003 and 0x8001. The consumer expects only the entries. The number of keys is probably already implied elsewhere, perhaps by the value length or by the type word 0x00820002, which stays as it is. So the leading count is redundant and shifts every entry by four bytes. I drop the prefix and write just the 16-bit entries, so the value becomes four bytes.

defaultOrderFields has to change with it. It probably reads the count first today. It should instead take the entry count from the value length divided by two, decode each entry's field number and descending bit, and keep ignoring fields at or above the given field count. An empty value and an odd trailing byte still need a look. The test should pin down the exact four-byte value and the round trip through defaultOrderFields with limits 3 and 2. With limit 2 only field 1 descending is left.